A kit can route a sound to its own output number, but the Options dialog has no way to say how many stereo output pairs a JACK output should register. Without that, a routed sound can never reach its own JACK ports. The dialog needs a pairs setting from 1 to 8. Out-of-range values should be refused with a clear message, the same way the MIDI channel is. The choice should be remembered across runs. A JACK output that is already open should take the new count straight away, without losing the loaded voices. On ALSA or PulseAudio the value should only be stored, for the next time JACK opens.

Today the Options dialog holds a MIDI channel box, a MIDI device list and an output list, at 187 by 132 dialog units. OK is refused while the channel box is outside 1..16, and the reason comes through the complaint callback. The audio layer now accepts an output pair count in its stream request, and a backend can report how many pairs it plays into. Only JACK registers more than one pair. Sounds routed to a missing pair fall back to the first. Nothing lets the user set that count from the GUI, so `play --outputs` is the only way in.

I am adding a second number box, reached through `outputPairsBox()`, below the other controls. That makes the dialog 146 units tall, and its result goes into `values().jackOutputPairs`. Validation reuses `parseDialogInteger`, which the header now describes generically, with a range of 1..8. `refuse` should take the offending box so the caret returns to the right field. The test checks that "9" gives "Please enter an integer between 1 and 8.", focuses the pairs box, and that "8" then accepts. Before that, it pins the default text "1".

In the view, the pairs value is written to `kJackOutputPairsEntry` only when it differs from `requestedOutputPairs()`. Then `setOutputPairs` reports whether the open output must be reopened. If the device also changes, the existing switch path picks up the new count on its open. If only the pairs change on JACK, I could rerun the whole device switch, but that releases and reloads voices for nothing. Instead I drop MIDI, because its port lives on the JACK client, then call `reopen()`. If that fails I fall back to the default output. Then MIDI goes back on and the view redraws.

Edge cases matter here. On ALSA, `setOutputPairs` should return false, so the new count is stored with no device churn and the log stays empty. A failed JACK reopen must still end with a working output and MIDI restored. The order the test expects is midi drop, close JACK, open JACK, midi source 0. That order shows MIDI is closed around the reopen.

The Options fixture test should pin several things. The exact log sequence when only the pairs change. The scripted JACK backend receiving `outputPairs` 3. The stored setting. A kick that still sounds afterwards, proving the voices survived. Then, after switching to output 2, a pairs change should leave the log empty and the stored value at 5. The JACK end-to-end test separately covers routing to a real second pair.